Two test helpers live in a single test fixture but are useful in more of the running-train tests. One sets a track's passing schedule, and the other lists the sound files opened on a player. They should move to the shared test base so other running, door and sound tests can use them without copying.

Right now one derived test fixture defines SetPassing, which clears data->PassScheduleOf(n) and adds each line as an AnsiString. It also defines OpenedOn, which walks sound.calls and, for each Open call on the player's channel, collects the file name through QFileInfo. That fixture keeps a local alias Op for RecordingSoundBackend::Op and includes QFileInfo only for this. The shared base already has the matching SetStops, plus Channel and SoundPath, so the new helpers belong beside them. Once they are there, new tests can set up passing trains and check which sounds a player opened.

I move both helpers into the base next to SetStops and Channel. I spell out RecordingSoundBackend::Op::Open in full, since the alias stays behind and then goes. The base needs the QFileInfo include, and the derived fixture drops its copies, its include and the alias. The helpers keep their behaviour, so no new test of them is needed. The existing tests that call them should still build and pass against the base versions.